The fuzz harness still lets some inputs run past libFuzzer's time limit under the sanitizers. Its work budget treats brand-new canvas memory about the same as repainting an existing canvas, but allocating and filling fresh pixels costs several times more. A program that makes many small canvases also pays for fingerprinting all of them after every step. Such inputs only show up as timeouts, which hide real findings. I want the budget to track actual time closely enough that these inputs stop early, and I want traces to show how long each step took and how much work it charged.

Today each feed call charges `work_` the bytes fed, plus commands times the largest picture touched, plus twice the pixels the platform produced, against a `kWorkBudget` of 1<<27. Creating a canvas is charged only through the "touched" term, the same as drawing into one that already exists. Under the sanitizers a fresh allocation also pays for mapping and shadow memory, so a program that keeps creating canvases runs far longer than its charged work suggests. The budget was loose to begin with, described only as "a few full-size canvases", and never tied to a time.

I want the unit to mean roughly one pixel written, with the whole budget around the 0.15 s the new comment gives for sanitized runs. So I halve the budget to 1<<26 and charge new memory at a separate rate, `kFreshPixelCost` of 6. Fresh pixels are the growth in total canvas area across one feed call plus the platform's produced pixels. The latter were charged at 2 each; folding them into the same fresh rate reflects that decoded pictures are new memory too. I measure growth with a new `canvasPixels()` that sums over all canvases, not with `largestPicture()`, because many small canvases add up while the largest one stays small. I clamp the difference at zero so a call that frees canvases does not earn budget back. A call that frees one canvas and creates another of the same size nets zero fresh pixels. That is acceptable, because the "touched" term still charges it and calls carry several commands only while pictures stay small.

One alternative is to ask the terminal how much it allocated. But the harness already observes canvases from outside, and a before-and-after sum fits the way `largestPicture()` is used. Capping canvas size belongs in the program generator rather than here. The generator is probably getting a limit on "I" commands at `kMaxFuzzCanvasPixels`, so one huge create cannot dominate, and the budget only has to handle the sum of many.

The second cost is the check run after every step. `takeCanvasPrints` already gives up on canvases above `kPrintablePixels`, but it has no limit on how many there are. I'm adding a small wrapper, `takePrints`, that clears the prints and returns false once there are more than `kPrintableCanvases` (64). I use it both in the constructor and in `check()`. When it returns false, `printsTaken_` goes false and `findUnreportedChange` is skipped for that step and the next. Comparison resumes once two steps in a row are printable again. This loses some checking on crowded programs, but those steps would otherwise dominate the run time.

To tune these constants I need to see where the time goes. So `runStep` takes a steady_clock timestamp before every step and, when `PICTEL_FUZZER_TRACE` is set, prints the elapsed milliseconds and the running `work_` total after it. The header comment has to say that traces now include timing. The timing is printed only under tracing, so normal fuzzing pays only for one clock read per step.

To verify, I'd replay inputs that currently time out with tracing on. They should reach `outOfBudget()` and stop well inside the limit. The per-step lines should show time and work rising roughly together. Ordinary corpus inputs should still run their full programs and keep their canvas-fingerprint checks as long as they stay at or under 64 canvases.